Per-light programs already bake in what stays fixed about each light: its kind, attenuation, cone, and whether its colours are one colour. They still read every light's ambient, diffuse and specular colours from OpenGL on every draw. In the speakers scene, every light except light 0 keeps its colours for the whole piece. Those colours are then interpolated at every pixel for nothing. I want a caller to be able to say which lights have fixed colours, and have the program hold those colours as constants. A light whose colours later change must get a different program. Drawn output must match the general lighting program.

Today litProgramDefines walks the lights and sorts each one into a colour light or a product light. A light is a colour light when ambient, diffuse and specular match. It gives the light a slot in that group and emits a sendColourLight or sendProductLight call and an addColourLight or addProductLight call. It also writes out the attenuation and cone literals. Colours never become literals. They are always sent and shaded per draw. The only inputs are the light array and the count. That means litProgram and the cache behind it also key only on what the defines text captures.

I'll add an unsigned bitmask, fixedColours, where bit i marks light i. It goes on litProgramDefines, litProgram and litDepthProgram. On the two program functions it defaults to 0, so existing callers keep their behaviour. A fixed light takes no colour or product slot. Instead it emits sendFixedLight(i) and an addFixedLight call carrying three vec3 literals for ambient, diffuse and specular, followed by the same shares expression as before. A bitmask fits because LIT_MAX_LIGHTS is 8. Printing colours needs a small putRgb helper on top of putFloat so the values are written out exactly.

Because the colours are now in the defines text, two sets that differ only in a fixed colour produce different text, and so, probably, different programs. I still need to check that entryFor keys on that text and that fixedColours gets passed through to it. Lights whose colours are not fixed must still share a program across colour changes. The shader side still needs a look too. It has to define sendFixedLight and addFixedLight, and it may rely on a new LIT_MATERIAL define. That define is 1 whenever a colour light exists or any in-range fixed bit is set. Masking with (1u << count) - 1 keeps a stray high bit from turning material on for lights that are not there.

For edge cases: with no lights, the single DARK light stands in, so fixedColours has to be reset to 0 there. Bits above the cut-at-eight count are simply ignored by the loop. The speakers scene passes 0xfe so light 0, which fades in, stays live. It should rebuild its programs each frame so a changed colour picks up its own program. If plainShader pointed at the old rig or opening program, it needs to follow the swap.

The tests must show the general lighting program and the lit program agree within 1 per channel both with no fixed colours and with mask 14. Mask 14 fixes lights 1 to 3, which in showLights is one single-colour light and three... more precisely one colour light and the rest product or spot lights. Both quads should still be lit. The cache also needs pinning. Mask 2 must differ from mask 0. Changing light 1's colours under mask 2 must give a different program. Changing them with no mask must give the same program.

For the defines text, I'll assert that mask 1 prints addFixedLight with light 0's colour as the exact nine-digit floats. I'll also assert that LIT_COLOUR_LIGHTS drops from 2 to 1, since light 0 no longer takes a colour slot. The existing calls get a 0 inserted for the new argument, and the short-buffer case still returns false.